When the call board fills its space, a stack can come out smaller than the plain layout would make it. The readable floor is also capped at a quarter of the length, so callers' names in rows get cut. Filling should only ever enlarge boxes, and it should keep names readable whenever the calls have room for them.

In FitStack the fill branch throws away the plain result. It sets chosen to the larger of min(sharing, quarter) and min(readable, quarter), so both the size and the floor stop at length / 4 - 1. A stack of 350 with one call in 650 then drops to the quarter, although the plain rule would keep 324. A header of 350 with no calls shrinks the same way. A floor of 361 in 1200 gets cut to 299, leaving a row's name unreadable even though one call has about 599 to share.

I'll always run the plain shrink step first, when k > 0 and the calls overflow. Fill then takes the maximum of that result, min(sharing, quarter) and min(readable, sharing). The quarter cap stays on the sharing term. The floor is bounded only by sharing, so it holds past the quarter as long as every call keeps its place. The final clamp stays. Tests should cover each of these cases. A row test should also check that each box is at least as wide as the widest 10 pt name, up to half the board.